The statistics engine gives wrong results for data with a large common offset and small differences, such as millisecond timestamps or identifiers near 1.7e12. Over a couple of million such values the running total drops the low digits, and the mean, variance and skewness drift with it. The mean, total, variance and skewness should be exact, or within rounding, whatever the offset. The engine should also be testable on its own, with no window, gauge dialog or Qt application. Progress should still be reported, and every walk should end cleanly with the cursor restored.

Today the engine accumulates its totals with a plain running sum. It also drives its own presentation: it includes the plot, class, gauge and output windows. It restores the screen cursor through DefaultCursorAtExit, and it feeds a progress dialog directly. Because of that, nothing in the statistics can be exercised without the windowing side present. The existing parameterized suite only reaches the engine through real datasets on each backend.

The precision loss is plain arithmetic. Values near 1.7e12 are each representable exactly. But summing two million of them gives a total in the 1e18 range, and at that size a double's spacing is far coarser than the 0..9 differences. Each addition rounds away exactly the part that carries the information. The mean inherits that error. Variance and skewness are built from deviations about the mean, so they suffer too. I could subtract a shift, such as the first value, before accumulating. That rescues the deviations, but the reported total still has to be right, and the shift adds order dependence. Long double is not portable in width. I prefer Neumaier's compensated sum, which carries each addition's rounding error in a second accumulator. Then the total is essentially the correctly rounded sum, independent of order and offset. For the mean, I divide the total and then correct the quotient with an fma-computed residual plus the sum's leftover remainder. A non-finite quotient passes through untouched.

To test the core alone, progress has to stop being the engine's business. It reports walks to an observer instead: a walk begins, it progresses with a kind, message and fraction, and it ends. A frame object guarantees the end call on every exit path, including a failure. The gauge dialog and the hourglass cursor move into a component layer that implements that observer and requires a QApplication only when it actually has one. The query and table classes move with it, from stats/ to components/, so this test file's includes change accordingly. The command-line tool's includes change the same way.

For the test, values come from a value source backed by a function, so I need <functional>. The statistics subclass still needs a TQuery to hand to TStatistics' constructor, though it is never opened. A private base holding that query, listed before TStatistics, makes sure it exists before the reference is taken. OpenValues is overridden to return the made values, and calc progress is set to Never.

The test uses 2,000,000 values of 1.7e12 plus k mod 10. The mean must equal 1,700,000,000,004.5 exactly, and the total must equal the double nearest 3,400,000,000,009,000,000. The variance must be 8.25·n/(n−1) within 1e-9 relative, because the component divides by n − 1. The skewness must be zero within 1e-9. These are the assertions a plain sum fails.

The recording observer pins down the walk protocol. Progress must arrive only inside a walk, and begins must equal ends. There must be exactly two walks, the load and the moments pass. The load message "Loading dataset, calculating totals, mean" must end at fraction 1.0. The screen cursor must be crDefault afterwards, so the core itself leaves no cursor state behind when no gauge observer is attached.